Compiling a program that nearly fills the 32000-character image takes longer than it should, most of all when the source holds many EQU lines. Every candidate EQU value is turned into a fresh string just to check whether it is written in its shortest decimal form. Each accepted value is then read a second time when the symbol table is built. I want compiling to be cheaper on both the long-comment benchmark and a source made of short, dense lines, with exactly the same EQU table, values and messages as today.

Today CollectEquates accepts a numeric EQU only when `shortestForm(v) == d.value`. `shortestForm` builds a QString with `QString::number(double(value), 'g', 7)`, returns an empty string if the result has an `e`, and strips the leading zero from "0." or "-0.". That costs a heap allocation for every nonzero value that falls in range, just to answer yes or no. After that, the Symbols constructor walks `m_equs.values` and calls `toSingle` on each stored string. CollectEquates already held those floats, either as `*index` for predefined names or as `v` for numeric ones, so the values are parsed twice. The line filter also calls `line.lower.contains(u"equ")` on every source line, and I want to replace it with a plain three-character scan.

I could keep `shortestForm` and only cache its results, but the caller only ever needs a comparison. So I am turning it into a predicate, `isShortestForm(text, value)`. It formats into a 32-byte stack buffer with `std::to_chars` in general format at precision 7, and compares against the text through QLatin1String, with no allocation. Widening a float to double is exact, and both formatters drop trailing zeros, so the digits should match the old `'g', 7` output. Zero becomes "0", and that covers -0.0f as well, because `value == 0.0f`. For a negative fraction I write `-` over the `0` in "-0.x" and start the view one byte later, giving "-.x". Text longer than 24 characters is rejected before any formatting, and it could never match a seven-digit form anyway. If `to_chars` reports an error the answer is false.

There is one point I need to check rather than assume. The old function returned an empty string whenever an exponent appeared, but the new one compares against whatever `to_chars` writes. Inside the accepted range, -1 < v < 256, an exponent form only shows up for very small magnitudes. I still have to confirm that `toSingle` and the `definition` parsing can never hand over text such as "1e-05". If they can, the exponent case needs an explicit rejection so the result stays as before. The header comment promises "no exponent", and the code has to keep that promise.

For the double parse, CollectEquates takes an optional `std::vector<float>*` and pushes a float beside every name and value it appends. That is `float(*index)` in the first loop and `v` in the second, so the vector runs parallel to `equs.names`. Symbols gains a `std::span<const float>` parameter that defaults to empty. For each index it uses `numbers[i]` when the span is long enough and falls back to `toSingle` otherwise. The QStringList constructor and other callers keep their behaviour. Duplicate names still keep their first value, because `contains` is checked before `insert`. The values in `compile` should be identical, since predefined indices are small integers and represent exactly as floats. I also reserve `names` and `values` up front.

Outside this file, the header declarations and comments change, `compile` creates the vector and passes it through, and the benchmark source is rebuilt: fixed blocks, a fill of comment lines to 32000 characters, and a second dense source made of short lines. While I am in these functions I also reformat the one-line bodies and wrapped string concatenations to the brace-and-operator layout used elsewhere.

Tests should pin `isShortestForm` on "5", "12", ".5", "-.25" and "0" as true. They should give false for "0.5", "5.0", "05", "-0.25", an eight-significant-digit value, and text longer than 24 characters. They should also compare the EQU tables and symbol values from `compile` before and after on sources with duplicates, predefined aliases and out-of-range numbers.